The two result lists in the main window show each row's grade only through its small icon. The grades are trusted, infected, usual infection target, unknown, and no verdict. A screen reader announces the file name and nothing else, so a blind user cannot tell an infected process from a trusted one. Each row should give its grade in words as its accessible description, and that description should follow the icon the row shows at that moment. It has to work with the Windows accessibility services and also under Wine, where those services are stubs.

Today the list wrapper subclasses a common-controls list view, adds a tooltip, and handles mouse and custom-draw messages. It does nothing about accessibility. The system's own MSAA proxy for the list gives each row a name and the list-item role, but it gives no description. The grade lives only in the item's small-image index, so it never reaches assistive technology. The owner, Form1, already knows the grade words, one per icon index, with 0 meaning a row without an icon. The list needs a way to take those words and map a row's current iImage to one of them.

The row's icon changes as scans update verdicts, so a fixed string per row would go stale. The description has to be computed on request from the row's current image. RowDescription(row) does that. It checks that the window exists and the row is in range, reads the item with LVIF_IMAGE, and returns the word for that index. It returns an empty string when the index is negative or beyond the list of words.

I see two ways to get the description out. I prefer Dynamic Annotation. I create CAccPropServices and call SetHwndPropServer on OBJID_CLIENT with ANNO_CONTAINER for the description property. The system keeps its full list object, and my server is asked only for each child's description. That keeps everything else the proxy does, such as name, role, states and navigation, instead of my reimplementing it. Under Wine the service is a stub and the call fails. In that case I fall back to answering WM_GETOBJECT for OBJID_CLIENT myself, using an object of my own built lazily on first request and returned through LresultFromObject. The ownObject_ flag records which path is live, and DescriptionsAnnotated lets tests and callers ask which one it is.

Lifetime is the delicate part. Clients in other processes can hold the server or my own object after the window or the ListView is gone. So on teardown I clear the hwnd props, call Disconnect on the server and on my own object so their later calls fail cleanly rather than touching freed memory, release them, and reset the flag. That runs from the destructor and from WM_NCDESTROY in the subclass procedure, before hwnd_ is nulled. It is noexcept, and running it twice is harmless. Connecting happens both in Create and when words arrive, because Form1 builds the lists first and passes the words afterwards. The early return skips the call when there is no window, no words, or a path already connected. If the server was created but registration failed, I disconnect it before falling back. Allocations use nothrow new so a failure only costs the feature. The constructor moves out of line because the header only forward-declares the COM types.

Elsewhere, the help panel's legend pictures should carry the same words as their window text. It has to be given at creation, since an icon static treats later text as an icon name. The accessibility test client's destructor needs to keep pumping messages while the reader process exits, because its final releases call back into this apartment.

A test should drive a reader in another process against both lists. For known rows it should check name, role list item, and the description words: Infetto, Affidabile, Sconosciuto, Obiettivo di infezione. It should also check Nessun giudizio after a scan where the service gives no answer. That proves the description tracks the current icon. It should also check the legend pictures' names.